A hive file exported by the registry editor as UTF-16LE with a BOM loads fine, but after any edit it is written back as UTF-8. That silently changes the file's encoding. Files should come back in the encoding they were read in, UTF-16LE with its BOM included.

Today Serialize only distinguishes one case. It prepends the UTF-8 BOM when fEncoding is enUtf8Bom, and otherwise it returns fText unchanged. A document parsed from UTF-16 therefore goes out as plain UTF-8, and only Encoding() remembers what it was. The header comment even documents that fallback. fText is held as UTF-8 internally, so I have to convert it back. I don't want to re-encode from code points by hand. Instead I'll turn fText into a QString with FromUtf8 and emit each UTF-16 code unit little-endian after an FF FE BOM. Non-BMP characters then come out as the surrogate pairs they arrived as. Some things can't round-trip: an unpaired surrogate was already read as U+FFFD, and an odd trailing byte is dropped. I'll say so in a comment.

The header comment needs to change to describe the new behaviour. The registry test that expected UTF-8 output should instead expect the UTF-16LE bytes of the original text plus the new value. It should include an astral character such as U+1F600 so surrogate pairs are pinned down. The UTF-8 and UTF-8-BOM paths stay as they are.